On a normal desktop the drive letters run out before the card reader gets one. Every mounted block device takes the next letter from D:, and snap squashfs images, partitioned loop images, RAM disks and zram are mounted first, so they fill D: to Z:. Separately, when a card or stick is pulled and its mount-point directory is left behind, the drive still points at that directory, so reads and writes land on whatever disk now holds it. Images and memory devices should get no letters, and a drive whose device has gone should behave as gone.

Today the header exposes the whole mount-table machinery. `SystemRoots` names the proc, sys and dev directories so tests can point at fixture trees. `parseMountInfo` and `decodeMountField` read mountinfo into `MountEntry` records, `blockDeviceType` reads the kernel's removable flag, and `blockDeviceLabel` finds a label through udev's by-label links. `drivesFromMounts` skips only mounts of major 0 and hands every other device a letter: C: for "/", then D: onward in table order. A loop device for a snap has a real major number, so it qualifies, and so do RAM disks and zram. On a desktop with many images mounted before the reader, the letters are gone by the time the reader's mount comes up.

The first fix is a filter on the device's kernel name, not its number. zram's major is assigned at boot, so numbers cannot identify it reliably, while the names "loop", "ram" and "zram" always can. A prefix match also covers the partitions of a loop image, such as loop0p1. For that I need each mount's block device to carry its kernel name. That is the main reason to stop reading raw files under `SystemRoots` and ask an object for the information instead: a `DriveSources` interface in its own header, with `Mount` entries and a `blockDevice` lookup that returns a name. The mountinfo parsing and the udev lookups probably move into their own units behind that interface. The test file already expects a mount-table part, a udev part and a fixture implementation. A mount whose device the source does not know gets no letter, the same as a major-0 mount.

Labels change too. A by-label link can point at only one node per label, so two volumes with the same label can end up with the wrong one's name. The label should be the one udev read from the mounted device itself. The removable rule stays as before: the flag of the device, or of its disk for a partition.

The second problem is binding. `DriveEntry` holds only a root directory. After an unplug, the mount point usually stays as an empty directory on the root file system, and paths under it still resolve. I will record in the entry the `dev_t` of the file system that `root` showed when the letter was given, along with a `hasDevice` flag. The backend can then treat the drive as gone once `root` shows a different device. ZARVO_DRIVES entries get the same treatment: each is bound to the device its directory is on at load time, which keeps a directory drive from silently moving to another disk. If the directory cannot be examined at load time, `hasDevice` stays false and no device check is possible.

Other pieces follow from this. `loadDriveTable` takes a `DriveSources&` instead of roots. `loadSystemDriveTable` goes away in favour of `driveListVariable()`, so the backend owns its sources and reloads through them. Now that the backend knows each drive's device, uncached reads can keep a direct-I/O alignment per device rather than rediscovering it on every read. That cache has to be cleared on every `logicalDrives` refresh, because a device number can come back as a different device after a replug. The `EnvOverride` helper in the tests must also be able to unset a variable, so the mount-table path runs even when ZARVO_DRIVES is set in the environment.

Tests should pin down the following. A fixture with a snap squashfs, a partitioned loop image, a RAM disk and zram mounted ahead of the real disks still gives C: to "/" and D: onward to the real disks in order. A mount of a device udev does not know gets no letter. Labels come from the device's own udev entry, including escaped names. And a drive whose directory stays while its device changes reads as gone, for both mount-table drives and ZARVO_DRIVES drives.